When a camera sends more side data than the recording can use, the transfer writes every byte of it to the temporary side file. A camera that keeps sending can fill the disk. The side file should keep only what the pairing can use, which is one 16-byte record per sector of the recording. Correction of the recording, including the last short sector, must keep working.

Today TransferRecording loops over reply chunks until it gets a zero-length header. For each chunk it calls ReadSideChunk, which holds back the last 1152 filler bytes and fwrites everything else to the side file. Nothing bounds the total, so the file grows as long as the camera keeps sending. The pairing only reads one 16-byte record per 512-byte sector. Anything past (size + 511) / 512 × 16 bytes is never used. I want to compute that budget once from request.size before the loop. I will pass it by reference into ReadSideChunk and route both fwrites through a small helper that writes at most the remaining room and subtracts what it wrote. Capping writes, rather than stopping the read loop, keeps the link protocol unchanged: the chunks are still drained and the filler logic is untouched. Rounding up covers the final short sector. The size field's comment should mention that it now also bounds what is kept.

The test should give the camera 4 MiB of extra side data past the real records. It should flip bits in a full sector and in the last short sector, then check three things. The side file size, measured at the file-name line, must equal the budget. The recording must come out identical to the original. Both corrections must count.